The REST layer keeps its own copy of the host-detail probing: it reads the first line of the DMI product name, parses VERSION_ID from os-release and pulls "model name" out of cpuinfo. The shared common library already gathers the same host details, so the two copies can drift apart, for example over quoting or trimming. The same goes for the user agent, which takes its library version from a build macro when it should use the library's normalised version string. The REST code should report exactly what the common library reports, and keep its existing HostInfo functions for current callers.

Right now Vivoda::HostInfo has a file-local trimmed helper that strips spaces, tabs and carriage returns. On top of it sit readFirstLine, readOsReleaseVersion and readCpuModelName. readOsReleaseVersion looks for a line starting with "VERSION_ID=" and removes matching single or double quotes around the value. readCpuModelName returns the trimmed text after the colon on the first line whose key is "model name". getSystemInfo calls all three on the fixed paths under /sys, /etc and /proc. All of this duplicates what Vermila's SystemInfo already provides, so the two copies can disagree on the details.

I considered keeping the parsing here and having the shared code call into REST. That would put the dependency the wrong way round. I also considered dropping the HostInfo functions altogether, but other code probably still calls them, and so may tests that pass their own fixture paths. So I keep each signature and make it a thin forward: getSystemInfo goes to Vermila::getSystemInfo, and the three readers go to the matching Vermila::SystemInfo functions. Once the helpers move out, trimmed and the fstream include are no longer needed. In UserAgent, libraryVersion should return Vermila::getVersionString() instead of ZIB_VERSION, which means including Common/version.h. The build probably still defines ZIB_VERSION, and it still needs a look whether anything else uses it.

The risk is behaviour drift. I need to check that the shared readers match the old edge cases: a missing file returns false and leaves the output untouched, quotes are stripped only when both ends match, and trimming covers "\t\r". Tests should pin these down using fixture files passed as explicit paths, and should check that the user agent carries the normalised version text.